The message-box text in DB_Dll::askTransactionLost, and several long expressions and assertions in a test file, are wrapped in a way that does not match the project's formatter. Both should be reformatted to the standard layout so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In askTransactionLost, the message asking whether to reconnect is built by concatenating QStringLiterals, gDBName, gServidor, rutina, core::kCrLf and NadaGrabado(). It is split so that the closing period and the first pair of line breaks sit on one line and NadaGrabado() with its breaks sits on the next. The formatter would put them together on one line, since they fit within the column limit. I am only re-flowing that concatenation, so the order of the pieces and the final text stay exactly the same. The comment about the No button stays where it is.

The related test file needs the same treatment. Its includes should be in sorted order. Long assignments, conditions and EXPECT_TRUE streams should be broken at the formatter's points. None of this alters logic. The existing test that checks the message contains kv::NadaGrabado() and the database's words should keep passing unchanged, which is the only thing to confirm. No new test is needed.